The topology window only ever draws the diagram at full size. On a large network the operator has to scroll a canvas of thousands of pixels and can never see the whole network at once. Add zoom, including Control plus the mouse wheel, anchored at the cursor. Clicking, dragging and the node menu must keep working on the right box at any zoom, and a drag must move a box by diagram distance. At 100% the window must look exactly as it does today. The chosen zoom should be remembered between sessions, like the width and height settings.

Today the window treats scroll position and diagram coordinates as the same thing. The scroll ranges come straight from the udWidth and udHeight up-downs. CanvasRect is rebuilt from those ranges. FormPaint hands the model the negated scroll position as its offset, and every mouse handler passes the raw client point plus the scroll position to the model, which adds them. That only holds while one client pixel is one diagram unit, so zoom cannot be added by touching the paint alone: hit testing and dragging would land on the wrong boxes.

I want a single object, TZoomView, to own the mapping. It is built from the zoom percent, the two scroll positions and the height of the toolbar band, and it answers ToClient, ToDiagram and Ranges. The band height is the lowest toolbar bottom plus a margin, which probably keeps the diagram from sliding under the pinned controls. Because the scroll ranges now depend on zoom, CanvasRect can no longer be read back from them. I keep the canvas in its own member, set by UpdateScrollRanges, and route edWidthChange, edHeightChange and FormResize through that one function so they cannot drift apart.

For painting, 100% takes the old path exactly: the same font and an offset of minus the scroll. Any other percent goes through a ZoomCanvas that scales the model's drawing. It uses a label font scaled with MulDiv and cached by percent, and it leaves labels out when boxes are too small to read. That matters for a fitted view of about a thousand boxes, where culling saves nothing because every box is visible. The scaled font height must never round to zero, so I clamp it to one and keep the sign.

For the mouse, I convert the client point to a diagram point and call the model with zero scroll, so a drag moves by diagram units. ToDiagram can fail, probably over the toolbar band. In that case a move is ignored, and a button-up simply clears Dragging so no drag stays stuck. Button-up is the tricky case: the node menu opens at the client point, so I keep x and y as they are and pass the rest of the diagram point as the scroll, using WrapSub. At 100% this gives the model exactly the sum it used to compute. Ctrl+wheel zooms about the cursor by whole notches, and an unmodified wheel still falls through to the default handling.

The zoom persists under a Zoom key in PersonalData. A stored value that is not an integer is treated as the other settings treat theirs: it is recorded as unread and only overwritten if the percent changes. A numeric value is normalised through TZoomView before use. Several other things travel with this work and touch the same handlers: the tooltip created after attaching, keyboard focus drawn around the selected box, an accessible object answered on WM_GETOBJECT, and alarm acknowledgement. Alarm sound now goes through Services().PlayAlarm, so the mmsystem flags can go. I have to make sure these do not disturb the mouse path, for example by hiding the tip on mouse-down and cancelling keyboard focus there.

Tests should pin the following. A window at 100% paints and hit-tests identically to before. A click at a non-default zoom selects the box under the cursor, and a drag moves a box by the diagram distance, not the pixel distance. Resizing or editing width and height keeps CanvasRect equal to the settings rather than the zoomed ranges. A stored zoom round-trips, and an unreadable one is left in place on close. A fitted paint of a large diagram should also be benchmarked against a full paint at 100%.